The Frame code works out "the world transform of my parent, or the identity if there is no parent" in several places. RefToParent, GetPosition and GetOrientation each repeat the same conditional by hand. That makes the reference-frame conversions harder to read and lets the copies drift apart. I want each of those methods to get the parent's world transform in one consistent way. Their results must stay exactly as they are for frames with and without a parent.

Right now RefToParent builds a local parentWorld from parent_ ? parent_->WorldTransform() : Matrix::Identity() and then multiplies ref->WorldTransform() by its inverse. GetOrientation builds the same local and feeds parentWorld * MatrixInverse(ref->WorldTransform()) into RotationPart. GetPosition puts the identical ternary inline inside Vec3TransformCoord. Three copies of one rule, namely that a null frame (the parent of a scene) means the identity, is the kind of thing that goes wrong when only one copy is edited.

I'll add a small helper in the file's anonymous namespace, next to RotationPart. It takes a const Frame* and returns its WorldTransform(), or Matrix::Identity() when the pointer is null. I considered a member function on Frame that returns its parent's world transform, but a free function on a possibly-null frame says the rule more directly. It also stays private to this file and leaves the header untouched. The arithmetic in each caller stays the same: same operand order, same inverse, same RotationPart call. Only the source of the parent matrix changes. The early returns in RefToParent, for a null ref or ref == parent_, and the ref != parent_ guard in GetOrientation stay exactly as they are.

Nothing outside this file should need to change. A test should pin behaviour for a root frame with no parent and for a nested frame. It should check that GetPosition, GetOrientation and RefToParent match world-space values computed independently, both against an unrelated reference frame and against the parent itself.